Since the conversion moved into a separate worker, whatever the worker writes to standard error no longer reaches the application's own standard error. It only feeds the window's explanation. That output should appear on stderr again, as it did before the worker existed, so that people running from a terminal or collecting logs still see it.

ShowOutcome takes the worker's captured standard error through worker.ErrorOutput(). It only passes that text to ExplanationOf to build the message shown in the window, combined with the worker's Reports when it crashed or stalled. Because the worker's stderr is captured rather than inherited, any diagnostics it prints are consumed. Anyone watching the parent's stderr sees nothing, which is a regression from when conversion ran in-process.

The simplest fix is to echo the captured text to our own stderr with std::fputs at the start of ShowOutcome, which needs <cstdio>. Doing it there means the output comes through on every ending, whether clean, failed, crashed or stalled, not only on the branches that build a message. Streaming it live while following the worker would be closer to the old behaviour, but it would touch FollowWorker and the capture itself. An empty capture simply writes nothing. A test should check that the captured error text reaches stderr unchanged and that the window explanation stays the same.